Bivariate files (x y species) can today only be tested against the model written in their header, or against a heterogeneous Poisson process when an intensity is given. The two usual null models for two species are missing: random labelling, where the positions stay fixed and the labels are shuffled, and the toroidal shift, where species 2 is moved on the torus against a fixed species 1. Users want to pick either one from the command line, from qlor.ini and from the menu. Each model's results should go to their own files, so that they do not overwrite the header-model run. A later significance run should find those files by name. Choosing one of these models should be refused for a one-species file, and also when an intensity is given.

Today a run's null model is the header's, unless the function carries an inhomogeneous intensity, in which case confirm_parameters builds a "Heterogeneous Poisson" line and the simulation uses that Poisson process. run_files derives output names only from the input path and the function, so there is no way to say "shuffle labels" or "shift species 2" and keep those curves apart from the header-model run. I plan to add a NullKind (header, labels, shift) to RunSettings, SimulationEnv and the CLI's --null option, plus a NULL key in the ini reader. The NULL key accepts HEADER, LABELS and SHIFT.

The null kind has to reach the file names. Otherwise a labels run would overwrite b.tmp, so run_files takes the null kind and appends it after the function suffix, for example b_labels or b_O_shift. write_tests also takes the null kind, so that a later "significance" run on b_O_shift.tmp can find its sample and function by name. I prefer that to storing the model inside the .tmp file, because it keeps the existing file formats. The parameter summary moves into a model_line helper. It names the intensity's Poisson process first, because an inhomogeneous run keeps its own model. Otherwise it names random labelling or the toroidal shift, and it returns empty for the header's model.

There are two refusals, both exiting with code 2 and writing no files. A one-species file gets the message that these models need a bivariate file. An intensity given together with labels or shift gets the message that they do not take --intensity. The settings display should report "toroidal shift", and the GUI menu gains a Null model submenu with the header's model, Random labelling and Toroidal shift.

The test should run each of labels and shift with L and with O. It checks the Process line, and checks that .tmp, .ktt, .sup and .cvm appear under the right stem while b.tmp never does. It reruns with three threads and checks that the .tmp is byte-identical. It deletes the .sup, regenerates it through the significance command and checks that it matches the earlier one. It also covers the ini key and both refusals, including that p_labels.tmp is never created.